Undoing the addition of a large group of patches to the patch pool is slow, and so are the withdrawal of the pending copies and the wait for pool work that follow. The undo should withdraw exactly the same copies as before, only quicker, so large drops can be taken back without a stall.

In doUndoActionForAddToPatchPool, I collect every (path, folder) pair into `pending` before handing the list to withdrawPendingCopies. For a group node, the loop over childDirectories calls folderOf(*node) once per child with a patch item. Every child of a group gets the same folder, so this repeats the same work, probably building the same string each time. With a large group, that adds up. I am computing the folder once per group, before the child loop, and reusing it. This needs braces around the else-if branch. A group with no children now computes the folder once and never uses it, which is harmless. The behaviour of non-group patch nodes stays the same.

The same slowness shows up elsewhere on this path, so I am changing those places too. The ledger's withdrawal look-up uses a string key joining file and folder in an unordered_map. settlePoolWork waits on a condition variable for a landing instead of draining the whole pool queue. A test should check that undoing a group add withdraws one pending copy per child patch, each with the group's folder, and that the pairs match the ones produced before.